When the hotkey listener cannot create its background pump thread, the thrown std::system_error escapes Start and the whole program goes down. Thread creation failure should instead be logged and the program should keep running without hotkeys, the same way a failed hotkey window is handled.

Right now HotkeyListener::Start fills in the shared state (runner, output, pending bindings) and then creates a detached std::thread for ThreadProc with no guard around it. std::thread's constructor throws std::system_error when the OS refuses a thread. Nothing in Start catches that, so it propagates out of the listener and probably ends the process. That is out of proportion for a feature whose other failure, a window that cannot be made, already just turns hotkeys off. So I wrap the thread creation in a try that catches std::system_error. In the handler I log through the same Log/out path, including e.what(), and say that hotkeys are disabled.

The subtle part is s.Ended. Whatever waits on that event at shutdown expects the pump thread to signal it when it exits. With no thread, nobody would set it, and shutdown would probably hang. So the handler calls SetEvent(s.Ended) itself. I should still check that Apply copes with no thread running: it likely only exchanges Pending, but that needs a look.

A test would ideally pin down three things: the log line, that shutdown returns, and that nothing is thrown. Forcing thread creation to fail is awkward, though, so this may stay covered only by review.